Saving and opening configurations has gaps that the tests do not yet pin down. A save over an existing pair must replace only the contents: the files keep the permission bits and group the user set, and a new file gets the usual mode. When the image file is already rewritten and only the text file fails, the error message must say so instead of implying nothing changed. Folders with characters outside Windows-1252 must save, open and appear in messages correctly. A file name with such characters must be refused before anything is written, because line 1 names the image in Windows-1252.

The save handler now writes the image file and then commits the text file. If that second commit fails, it calls reportUnsaved(names.textPath). That message speaks only of the text file, but the image on disk is already the new one, so the user is told less than the truth. I am replacing it with a message that names the unsaved text file, says an existing file of that name is unchanged, and says the image file was already rewritten. I am also adding a check right after the dialog. If the chosen name, not the folder, holds a character that platform::hasForeignCharacter reports, the save stops with an error and nothing is written. Line 1 of the text file names the image in Windows-1252, and it names no folder.

The tests in this file have to hold these promises. The first test covers replaced files keeping their mode and group. I save a pair, then chown both files and chmod them to 0640. For the group I use getegid() for a normal user, and 65534 when running as root, since root may set any group. Then I save again with a changed holdTimeRelay. The test expects no messages, line 124 (index 123) reading "55", mode 0640 and the same gid. A first-time save of "fresh" must get 0666 with the umask applied. I read the umask by setting it and restoring it. This test needs sys/stat.h. Whether the atomic writer really copies mode and group onto its temporary file still needs a look. The test will tell.

For a failing text commit I need a failure that strikes only the final rename. I remove plan.vkm and put a directory there that has a child, "inside". A rename cannot replace a non-empty directory. I overwrite plan.bin with "old" first, so that reading back the earlier image bytes proves the image really was rewritten. The test checks the exact message text, that the directory survives, and that no ".tmp" file is left in the folder.

Folder names get their own test over several scripts: Cyrillic, Greek, Polish, Chinese and a mix with "€". For each one I convert the path with platform::ansiPath, the form the dialog hands over, then save there. Any message is reported through cp1252ToUtf8 so a failure stays readable. I check that line 1 is plain "plan.bin". Then I scramble the state, open the file again, and compare snapshots, imageLoaded and chosenDirectory. An empty file must produce the "ist leer" warning with the folder in its own characters. That also exercises the reportLoad path outside start-up.

The refusal test tries several foreign names, with and without extensions, both in the plain folder and in a Cyrillic subfolder. That shows the folder plays no part in the decision. Each attempt must give exactly one error with the full text, leave the recursive directory listing unchanged, leave chosenDirectory at the earlier folder, and leave the old pair whole. The check comes before chosenDirectory is assigned, so that last point should hold.

One edge case remains. A file whose name has such characters can still be opened, for example if it was copied there. The device setup block stores the configuration name, so I open "Łódź 計画.vkm" and check two things. configName must round-trip through nativePath. The bytes at SETUP_CONFIG_NAME must read "?ód? ??.vkm" in code page 1252: the characters the code page has come through, and each missing character becomes '?'.